When a schedule arrives in small pieces, the CSV reader and the separator detection start over on every new piece. A long quoted field, or a header line that spans many pieces, is scanned again from its start each time more text comes. Work therefore grows with the square of the field length on streamed input. Reading should go on from where it stopped, so that each byte is scanned about once. Results must stay exactly as they are today.

Today `CsvReader::next` builds a fresh `Record`, field string and line counter on each call, starting at `m_pos`. When the text ends inside a quoted field, or right after a quote that might be doubled, it returns nothing and leaves `m_pos` where the record began. The next call rescans the whole record. `detectSeparator` has the same problem: `readHeader` passes it `m_csv.unread()` each time, and it recounts commas, semicolons and tabs from the start until a whole line exists. I'll keep the half-read record in a member holding the record, the field so far, whether a field has started, whether we are inside a quote, the line the quote opened on, and the current line. `m_pos` then means "read into records or the partial". Inside a quote, a quote that is the last byte of unclosed text must be read again, so the wait happens before consuming it. `atEnd` has to stay false while a partial is active. `next` must still run when `m_pos` is at the end but the text is closed with a partial pending, so an unclosed quote yields its record and an `UnclosedQuote` problem on the opening line.

For the separator, an overload takes a small state (`scanned` position, `quoted` flag, three counts), and the reader owns one. I'll keep the two-argument form for other callers. Tests should feed text byte by byte and compare records with reading it whole: doubled quotes split at the boundary, unclosed quotes at close, multi-line quoted fields, and a header split mid-quote.